The collection tests and the series lock tests each carry their own private copy of the same two helpers. One analyses an in-memory built DICOM file as if it lay at a given path and adds it to a `StudyCollection`. The other makes a simple file spec from a patient name and ID. The copies are identical today, but nothing keeps them that way. A fix to one, such as a check or a failure message, would silently miss the other. I want one shared helper in the test support code that both suites use, with unchanged test behaviour.

Both test files define `Add(StudyCollection&, path, SimpleFile)`. It allocates a `DicomFile` with `new` and builds bytes through `fixture::BuildSimpleFile`. It calls `AnalyseBytes` with the path converted to UTF-16 by the local `U` helper and expects `status` to be at least 1, with the path streamed into the failure message. It then expects `AddAnalysedFile` to return true and hands back the file pointer. Each file also defines `Patient(name, id)`, which returns a `SimpleFile` with only `patientName` and `patientId` set. The series lock test file pulls in the text and DICOM builder headers only to support these copies.

The need is plain duplication. These helpers encode how a test stands in for reading a file from disk, and the status check is what catches a broken builder. If that contract ever tightens, for example by also checking a field or changing how the path is converted, it should change in one place. A third suite that needs the same thing would otherwise copy it again.

I'll put the helpers in a new support header next to the DICOM builder and the temp-dir helper, inside the existing `fixture` namespace that already holds `SimpleFile` and `BuildSimpleFile`. The names `Add` and `Patient` are too generic for a shared namespace. `Patient` is also misleading next to `PatientEntry`, since it returns a file spec, not a patient. So they become `AddBuiltFile` and `PatientFile`, and each test file takes them in with `using` declarations so the call sites stay short. A gtest fixture class used through `TEST_F` is another option. But these suites are written with plain `TEST`, and free functions are lighter and don't force every test to change its macro.

Some details matter in the move. The helper uses `EXPECT_GE` and `EXPECT_TRUE`, so the shared header needs gtest available. It also needs the collection and DICOM builder headers and the UTF-8 to UTF-16 conversion. If the bodies live in a header included by several test sources linked into one binary, they must be `inline` to avoid duplicate definitions. The other choice is a matching source file in the support library, and I should check how that library is built. Ownership stays as before: the helper allocates and the collection takes the file. The return value still has to be the same pointer so tests can compare it with `shownFiles` entries and read `first->series`.

In the collection test file, `U` is still used by other tests, so that local helper and the text include stay. `using fixture::SimpleFile` and the builder include also stay because tests there build and tweak specs directly. In the series lock test file, `U`, `SimpleFile` and the text and builder includes all go, replaced by the single new include. Every call site changes mechanically from `Add`/`Patient` to `AddBuiltFile`/`PatientFile`, with arguments unchanged. I'll check that the build lists the new header wherever support headers are declared.

No new behaviour needs pinning down. The test is that both suites still pass unchanged, including the ordering checks in `ForEachSeriesWalksInTreeOrder` and `TakePendingFilesNeverWaitsAndKeepsOrder`. I'd also confirm once that a failing status check still reports the offending path, since that message is the main thing the shared helper must preserve.